Opening a very big DXF drawing in the drawing window stalls the program, because the whole model space is split into tags before anything can be drawn. The window should keep responding while the picture is built, and its progress should still report how far along it is.

Right now DxfScene::begin sets total_ to the number of split ENTITIES objects, and step walks them by index with Context::next. The window asks for the fully split document, and splitting a 200 MB drawing up front is what freezes the UI. I want the window to take the document as held, where ENTITIES may stay as text in DxfSection::raw. The scene then reads that text in chunks during step, with the chunk holding views into the raw bytes. The chunk must keep a polyline's or an insert's following objects together with it. Context needs to remember where the raw text is, how far it has read and how many objects it has done. step must also restart when that raw text moves, just as it already does for ENTITIES and BLOCKS.

The object count of the text is unknown until it has all been read, and counting it exactly would mean one full pass that blocks the UI. So entitiesTotal becomes an estimate. I add estimateRaw, which takes the bytes per object read so far, falls back to a guess before any object is read, and becomes exact once nothing is left. The header comment has to say the total is an estimate while the raw text is read. A benchmark should check the longest pause on the main thread and the peak memory when the window opens the big drawing the way the program does. A test should also check that the drawn result matches the one drawn from the split document.